The C++ sources are formatted inconsistently. This window code wraps call arguments and signatures well short of the width used elsewhere, while the benchmark code runs lines past that width. Access specifiers sit flush left in some classes, and trivial one-line bodies are spread over three lines. Every edit therefore risks unrelated reflow noise, and reviews fill up with whitespace churn. I want the whole tree to follow one formatting style, applied mechanically, so that reformatting any file after an edit changes only what the edit touched. No behaviour should change.

Right now the window implementation wraps early. The `g_object_new` call that builds `m_view` is broken across three lines with property pairs split mid-list. The `webkit_settings_set_enable_write_console_messages_to_stdout` call breaks right after its opening parenthesis. The `ran` check in `on_script_finished` is continued under the `g_error_matches` argument list. `DesktopWindow::mount` takes three lines for a single assignment. The benchmark file has the opposite problem: the `.gateway` initializer, the `follow_value` call and several loops run well past the width everything else respects. The headers put `public:` and `private:` at column zero. None of this is wrong, but it is not one style.

The cause is probably that files were formatted by hand or under different settings at different times. There is no single configuration that every file has been passed through. So the fix is not to adjust a few lines by eye. It is to settle on one set of formatter rules and run the formatter over every C++ file: the window source and header, the test helper with `FakePortal`, the benchmarks, and whatever else it touches. I could instead pick the narrower wrapping this file already uses and conform everything to it. But the longer lines elsewhere suggest the wider limit is what people actually write to. Going with the wider limit also means fewer existing lines move.

The resulting style indents access specifiers by one space and lets short function bodies stay on one line, which is why `mount` collapses. It packs arguments up to the wider limit before wrapping, and it breaks designated initializers one per line when they don't fit, as with `demo.setup`. The benchmark's single-statement `for` loops get their body moved to the next line without braces being added. That is fine, but I should not add braces by hand here, or this stops being a pure reformat.

Since this is meant to be behaviour-neutral, the thing to check is that only whitespace moves. In `on_script_finished` the `ran` expression must keep `error != nullptr &&` ahead of `g_error_matches`, so the null check still guards it. The `g_object_new` argument list must keep its trailing `nullptr` sentinel and the same property/value pairing. The `webkit_web_view_evaluate_javascript` call must keep its three `nullptr` arguments in the same positions before `&on_script_finished`. The comment text and the string literals in `FakePortal`'s interface XML stay byte-identical. Only indentation and wrapping change.

The header declarations of `on_script_message` and `on_decide_policy` reflow, together with the definition of `on_decide_policy`. That is cosmetic, but reviewing both sides at once makes it easier to confirm the signatures still match. I should also look at whether any build or CI step already checks formatting. If one does, it needs to use the same rules. If none does, adding one is probably worth it so the tree does not drift again.

For verification, a no-op change is pinned down by two things. The project has to build and the existing tests, including those driving `FakePortal`, should still pass. A formatter dry run over the tree should also report no differences afterwards. Ideally that dry run becomes a required check, so a later edit that reintroduces early wrapping or flush-left specifiers is caught automatically, not in review.